Readers of the record store, such as the caller book, reread records from the INI file one by one on every listing. They only notice another program's change to the file when a record read or write happens to see it, so an empty or missing list has to be watched separately with its own stat. Listing every caller re-reads each record. Every read should see the file as it is on disk now, at the cost of one check, and should be answered from memory while the file is unchanged. Readers also need to be able to keep what they derive from an unchanged file.

Today GetRecordList trusts m_keys until m_keysStale is set. That flag is raised by SetOpen, by writes, and by noticeOtherWriter, which only fires when m_db.fileChanged was set by some earlier record read or write. Because of that the key list can lag behind another writer. CallerBook works around this by stat-ing the file itself and closing the store, then calls GetRecord once per name. I want the file layer to hand out a whole immutable RecordTable per on-disk version, shared across the process. The store then gets a recordTable() accessor that loads through loadIniTable. GetRecordList compares that table with m_keysFrom, the table it last sorted from, instead of relying on fileChanged. noticeOtherWriter goes away, and GetUnreadableKeys reads the table's unreadable list.

I keep m_keysStale so an explicit invalidation still forces a rebuild, but SetOpen no longer needs to set it because the table comparison covers a reopen. Sorting moves into orderLikeRecordList, which works on positions rather than strings. CallerBook can then sort once and keep both the names and the record order for a table, reusing them while the table's source matches the version it just read. Sorting stays a stable, locale-aware, case-insensitive collation and does nothing when unsorted or with fewer than two keys. Tests should pin these points. An external rewrite must show up in GetRecordList without any record read, including when the file goes empty or is removed. An unchanged file must give back the same table pointer. Equal keys must keep file order.